Formatting across the sources is inconsistent. Loop bodies and case labels sometimes share a line, short functions are sometimes one-liners, and includes are not always sorted. I want the whole tree, tests included, in one consistent style so reviews stop tripping over layout noise. Behaviour must not change.

In the file-filter tests, the check in WindowsFiltersBecomeQtFiltersWithBothCases puts the EXPECT_EQ on the same line as its range-for. In DefaultSuffixComesFromAPlainExtensionPattern, the filter/suffix pairs are listed one per line. Elsewhere I see the same drift: one-line function bodies, case labels with their return on the same line, a QTemporaryDir include out of alphabetical order, and call arguments wrapped earlier than the line length needs. The cleanest fix is to run the whole project through the formatter in one mechanical pass with a single style. Hand-tidying only the worst spots would leave the inconsistency in place. For this file that means the loop body moves to its own line, and the pairs are packed into aligned columns the way the formatter lays out the initializer list.

Nothing semantic should move. The cases, their expected strings and the assertions stay identical. So the existing tests are the check: they should pass unchanged before and after. The pass probably also needs to cover the prompt tests, the text field and prompt implementations, the string helpers and the benchmark tools, so that no file is left in the old style.